When the sysop's terminal goes away during a call, the door does not notice. This covers the xterm being closed, the SSH session dropping, or the door being sent SIGHUP or SIGTERM. It keeps trying to draw on a terminal nobody can see. A closed keyboard stays "ready" forever, so the door can spin. The call carries on with no one at the console. The door should treat a vanished or closed sysop terminal as it treats a dropped carrier. It should stop drawing, stop waiting on that keyboard, and end the call cleanly rather than hanging or burning CPU.

Right now `CursesTerminal` never checks whether its input still exists. `PollFd` always returns `inFd`. `ReadKey` calls `wget_wch` and returns "" on ERR. `Present` and `Beep` always draw. When the terminal hangs up, poll on `inFd` keeps reporting POLLHUP or POLLIN. curses then finds no key, so the idler wakes at once, reads nothing, and goes round again. Meanwhile `Present` writes to a dead tty, and those writes could block or fail.

I want the terminal itself to know it is gone and to say so through the `KeySource` interface. That interface gets a default `Gone()` that returns false, and `SwitchableKeys` forwards it. Inside the impl a `mutable bool gone` is set in three cases. The first is when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. The second is when a hang-up signal was recorded, via `HangupSignalled()` from the line-signals header. The third is the case where poll said the input was readable but curses returned ERR on the first read. There I ask FIONREAD, and if zero bytes are waiting that is end of input. I only do this check on the first pass, when poll reported POLLIN beforehand. An ERR after keys have already been read just means the buffer is drained. Once the terminal is gone, `PollFd` returns -1, and `Present` and `Beep` return at once so nothing writes to the dead tty.

I could keep this knowledge in the idler only, by watching revents. But `CheckCarrier` also needs to ask, through `LocalConsole::KeysGone`, so that the call ends like a carrier drop. It must not mark the caller's line as gone when the line itself is fine. The idler still needs its own guard: it remembers a key fd that came back dead and does not poll it again. That covers the moment before the call loop notices. `Gone()` is const because the callers are, which is why the flag is mutable.

Tests should pin down these cases. Closing the pty's master makes `Gone()` true, makes `PollFd()` return -1, and makes `Present` a no-op. A recorded SIGHUP or SIGTERM makes it gone without any input. A readable terminal with real keys is not marked gone after the keys are drained. `CheckCarrier` ends the call when the keys are gone but the caller stays connected. The header comment on the fatal signals changes too, since those signals may now be taken over once the terminal is open. That signal hand-off still needs a look.